The towers-shop test world does not set up what the shop pages now rely on. The button, image and text GUI element kinds are never registered, and the sound table is built before resources start. It also lacks the shop's own level-up and unlock sounds. The fixture should give the pages working widgets and count every sound they play, so the purchase test can check the real sound counts.

Today cShopWorld holds a public soundTable member that lists money_din, level_up, unlock and ui_button_click. Because it is a member initialiser, it is built before the constructor body runs widgets.start(). The named sounds bring their own sound library, so the table has to exist after the resources, not before. Production code now reaches the table through cGameSoundManager::instance() rather than the g_gameSoundManager global. I'll hold the table in a private std::unique_ptr<widgetTest::cSounds> m_sounds and create it in the constructor right after widgets.start(). I'll add shop_level_up and shop_unlock to the names, with a comment explaining the ordering. In the same place I'll call guiButton::registerElements(), guiImage::registerElements() and guiText::registerElements(), so the price and level buttons can build their children. That needs the three ui headers.

Teardown matters as much as setup. The destructor body runs before any member is destroyed, so I'll reset m_sounds first, ahead of releaseTowersHierarchy() and the deletion of g_gameState. Any code that still needs the table should be the helper that reports counts, presumably world.sounds(...). That helper probably has to read from m_sounds now, which still needs a look. The purchase test should pin money_din at 5 and level_up at 4, counting levels 1 and 2 of both the root and the branch.